Today the editor drops unsaved grid edits without a word: closing the window or opening another archive simply discards them. It also cannot open a file named on the command line or dropped onto the window, and pressing Enter in the path box does nothing. I want three things. Before edits would be lost, a prompt should offer Save, Don't Save or Cancel. `quillmark PATH` should open PATH on startup. A single dropped local file should open as though typed into the path box.

Right now TForm1 holds a TDocument and the grid, and nothing tracks which edits are unwritten. closeEvent calls FormClose and accepts unconditionally, and Button1Click goes straight to reading the path box. I'll add an unsaved-changes tracker next to Document, which is why the header needs table/FontTable.h. A private ConfirmUnsaved asks through a new IDialogs::SaveQuestion, whose default is Cancel, and returns whether the caller may go on. On Save it calls SaveChanges, which saves and reopens. closeEvent runs ConfirmUnsaved inside Guarded and ignores the close unless it returns true. Button1Click calls it first, but a save writes its own path into the path box, so I capture the requested text beforehand and put it back afterwards. The prompt names the file, so I'll keep openedPath_ as a member.

For command-line and drop handling, the obvious route is to fill Edit1 and call Button1Click. The catch is that a missing file there pops the open dialog, and for a path that didn't come from typing the error box is more appropriate. So OpenPath loads the missing path to get its real error first. OpenArguments makes the path absolute and defers the open with a zero-delay timer so it happens after the window is up. Drops are accepted only when they carry exactly one local file. Edit1 stops accepting drops so the window gets them. The Qt dialogs and any test fakes of IDialogs all need SaveQuestion. Tests should cover each of the three answers on close and on open, plus the path box being restored after a save.